The check that refuses an unsafe $DAAP_ROOT currently lives with the string-based path resolution, so low-level code that avoids the C++ runtime cannot run the same check without pulling in std::string. That code should reuse the one check, with unchanged behaviour for existing callers.

Today rootIsValid is declared in this header beside resolve, which returns std::string, and it is defined in the resolution source file. That definition reads DAAP_ROOT with getenv, returns true when it is unset, and otherwise refuses any character for which isRootChar (from char_class.h) is false. Nothing in the check needs the C++ runtime, but anything that wants it has to include a header built around std::string. The fix is to give the declaration its own small header and have this header include it. Every current caller, resolve included, then still sees rootIsValid through this header and needs no edit. The definition and the char_class include move out of the resolution file, probably into the new unit. Dropping the stdlib-heavy parts of posix_io and reading the conf snapshot through readFile follow the same aim.

Behaviour has to stay exactly the same. An unset root passes. An empty root passes too, because the loop never runs. One bad character refuses the whole root, and resolve then returns an empty string, which callers treat as -EINVAL. Tests should cover these cases: unset, empty, a root made only of allowed characters, and roots containing a space or a semicolon. They should also confirm that resolve gives an empty string for a refused root. The build should show that the check links without the C++ runtime.